In PosixClock::localNow, the local struct tm is called "parts", which says little about what it holds. Give it a clearer name that reads as the broken-down calendar fields it is. Nothing about how the clock behaves should change: same values, same UTC fallback.

Right now localNow reads CLOCK_REALTIME into a timespec. It fills a struct tm called "parts" through localtime_r. If that returns null, it falls back to gmtime_r so the time is still reported, in UTC. Then it copies year (plus 1900), month (plus 1), day, hour, minute and second into a LocalTime. The only thing I want to touch is the variable's name. "fields" matches how the tm_ members are usually described and reads better next to the comment. I am not adding a helper or changing how the struct is zero-initialised.

Every use has to change with it: both the localtime_r and gmtime_r calls and all six member reads. A stale one would fail to compile, so nothing can drift quietly. The conversions, including the +1900 and +1 offsets, stay exactly as they are. No new test is needed. Any existing clock test should pass unchanged, since the behaviour is identical.